Struct member default values lose precision when they are stored. A float default such as 1e-07 is written back with only six decimals, so it reads back as 0 and the value the user asked for is gone after a reload. Defaults should be kept in a form that reads back as exactly the value given, while still passing through type checking and rejecting text that does not fit the member's type.

Today NormalizeDefaultValue builds a temporary property from the member's pin type and imports the given text into it. That step is where text that does not fit the type gets refused. It then replaces the text with whatever ExportTextItem_Direct writes. For floats that export keeps six decimals, so a small value like 1e-07 comes out as zero and the stored default silently changes. I don't want to drop the normalisation: for most values the exported form is the canonical one and should stay. Writing my own formatting per type would also be the wrong fix, since the property knows its own text form. Instead I'll check whether the exported text reads back as the imported value. I'll import it into a fresh, suitably aligned buffer and compare with Identical. If it doesn't match and the caller actually gave text, I'll keep the original text, which by then has already imported successfully. Empty text keeps the exported default.

The helper has to initialise and destroy its temporary value the same way the existing code does, so that non-trivial types are handled, and it should count a failed re-import as a mismatch. Probably the colour text used elsewhere needs the same care, with %.9g instead of %f. A round-trip test should set a 1e-07 float default, reload, and confirm the stored text still reads as 1e-07. It should also check that an ordinary value still comes back in the property's exported form.